At the uses-based (consumption by times) checkout, the remaining-uses check and the printed receipt work from the number shown in the form's text field, not from the member record. Also, a member deleted at another till between lookup and payment ends as a database error. The check and the receipt should use the looked-up member's uses. A deleted member should get a clear message naming the card.

Today Btn_OKClick in TFrm_HYXf3 parses ui->XfTimes->text() through core::toNumber twice. It does so once to refuse a sale that needs more uses than remain, and again to compute the uses left for btn_PrintClick. That makes the display field the source of truth. Formatting or an edit to that field would change what we check and print. member_.member().uses already holds the looked-up value as a Quantity, so I compare and subtract against it directly. The authoritative re-check still happens inside recordUsesSale against the stored value.

recordUsesSale is gaining a MemberGone result in place of throwing core::DbError when the member row has disappeared. The single equality test against NotEnoughUses becomes a switch. Recorded falls through to printing. NotEnoughUses keeps the existing refusal. MemberGone shows memberGoneText(sale.card) and returns without printing or clearing the form. A switch with no default lets the compiler flag any future result. The amount and cart checkouts get the same treatment. A test should delete the member after lookup and check that no DealJlb row is written and the message is shown. A second test should check that the receipt's remaining uses equal the member's uses minus the sale's uses.